Hold turn direction is set and checked with bare numbers (1 for right, 2 for left) across the hold-at code, hold editing, guidance and map drawing. Readers must remember what 1 and 2 mean. We want named direction values used everywhere, with behaviour unchanged.

Here, make_hold_at builds a default hold at slot k. It sets the inbound course, the fix point, the leg time and leg_mode, and it sets hold.turn = 1 to mean a right turn. The same literal appears in add_hold, add_hold_at_to, build_hold_pattern, the RTE HOLD page and the map racetrack drawing. The CDU entry code also uses 2 for left. Nothing ties these numbers together, so a typo or a swapped value would compile without complaint. I am replacing the literal with kDirectionRight from fms/math/heading_math.h and including that header. I am not changing the field's type to an enum, because turn is an int that the CDU code checks against 0 for invalid input.

The value has to stay 1, so kDirectionRight must equal 1 and kDirectionLeft must equal 2, or existing plans and the comparisons would break. A test should check that a hold made at k still draws and flies as a right turn.